After every save that leaves a file holding exactly the content it was given, the program takes a SHA-256 of that whole content just to record it. The next save reads the file anyway, so this hash is wasted work on large documents. The record should instead let the next save compare the file directly against its own content. A later in-place append must still refuse a file that has been changed, cut short or extended in the meantime.

Today every save route that leaves the file holding the full content records what it wrote with ofFileBytesOf(content). That covers writeNewFile, a rename in replaceExisting, rewriteWithCopy, and appendAfter once old plus tail is the whole print. Each of these hashes the whole content. The check before a later append then compares ofFileBytesOf of the bytes read back against that record, which is a second hash. But a save in place already reads the file's bytes and holds the new content. If the last write put the whole content there, the file should equal the first size bytes of the new content, and a byte-for-byte compare answers the question without any hash.

I'll give ofFileBytes an asContent flag and add ofFileBytesAsContent, which records the size only. I'll also add ofFileHolds(record, bytes, content), so that callers stop comparing records with ==. The size must match first. An asContent record then needs content to be at least that long and to begin with the bytes. A hashed record still hashes. appendAfter gets a whole argument, because only its caller knows whether old plus tail is the full content. The other cases keep the hash. Tests should pin down these outcomes: the same bytes hold, a changed byte fails, a file shorter or longer than the record fails, new content shorter than the file fails, and an unknown record fails. An in-place save after each first-save route should append only where the file still holds what was written, and the second name should end up with the full content.